FloatToStrPascal picks exponent or fixed notation from the raw value rather than the rounded digits. A value like 9.999999999999995E-6 rounds up to 1E-5 but still comes out in exponent form, unlike Free Pascal's FloatToStr. The exponent-form choice should follow the rounded 15-digit result.

Right now FloatToStrPascal rounds to 15 significant digits, then decides on exponent form. The lower bound is the flag `tooSmall`, which compares `fabs(v)` as a long double against 0.00001L. The upper bound is `exponent >= 15`. So the two ends are judged differently. The upper end uses the exponent after rounding, while the lower end looks at the unrounded input. A value just below 1E-5 whose digits round up to 1 with exponent -5 still takes the exponent path. The fix is to test `exponent < -5` instead, which makes both bounds read the rounded exponent. I prefer that over adjusting the float threshold, since no float comparison can track rounding exactly. I'll also update the header comment to say that both bounds are judged after rounding.

For the test case table I want three values in one case. The first, U1 * 9.999999999999995e-6, should round up to 0,00001. The second, -U1 * 9.99999999999999e-6, stays below the bound after rounding, checks the negative sign, and still shows the exponent form. The third, U1 * 999999999999999.5, probably rounds up to exponent 15 and pins the upper edge.